Exporting a table breaks when a column role names a column that does not exist, such as a negative or too-large link or text column, or when a selection runs past the table's edges. Every export format should cope with any role and selection the user can set.

CellBytes adds up the cell text sizes over a row and column range so that each format can reserve its output once. It walks first_row..last_row and first_column..last_column exactly as the caller passes them. A caller can pass a column role as both ends of a single-column range, and that role may be any integer. So CellBytes asks the table about cells outside its bounds. The new fuzz target feeds arbitrary roles and selections, and it treats a missing cell as empty text.

I clamp the range inside CellBytes. The rows go to 0..RowCount()-1 and the columns to 0..ColumnCount()-1. Doing it there, and not at each format's call site, means every caller is covered. The function only sizes a reservation, so cells that do not exist rightly add no bytes. If first ends up greater than last, the loop simply doesn't run. I still need to check whether the format writers themselves read out-of-range cells through CellText. A test should pin down negative roles, roles at or past ColumnCount, and oversized selections against the plain reference output.